The test and benchmark sources turn build-time path macros such as TICKORA_QUOTE_PAGES into QString in inconsistent ways, and their include orders and class names drift. I want these sources brought to one style, with no change in what the tests and benchmarks do.

In this test, quotePage builds its path with QStringLiteral around TICKORA_QUOTE_PAGES "/" plus the page name. The other test and bench sources wrap their path and binary macros the same way. The macro values are probably narrow strings supplied by the build, so I want to decode them from UTF-8 explicitly with QString::fromUtf8. That spells out the encoding of paths that may contain non-ASCII folder names. It also stops relying on QStringLiteral pasting a u"" prefix onto a macro expansion. Real literals in the bench driver can use u""_s, which needs the Qt::StringLiterals using-directive there. Since these are one-off file opens, the cost of a runtime conversion does not matter.

The includes go into sorted order, which is probably what the formatter expects. Elsewhere, TstQuoteParser becomes TestQuoteParser to match TestWatchList, and one long setArguments call gets wrapped. Nothing new needs testing. The existing suites should still find every fixture, and qFatal in quotePage would fail loudly if a path resolved wrongly.